The widget code is scattered across domain folders: the skinned controls sit in skin/, the export dialog in export/, and other dialogs under format/, camera/, map/ and player/. All widget code should live under a single ui/ tree, kept apart from the non-UI logic, so the layering is clear and the UI layer can be found in one place.

This test file reaches the export dialog through "export/CExportDlg.h" and the skinned controls CKvnBut, CKvnChkBut, CMsgBox, SkinImages and SkinPaint through "skin/...". Once those headers move under ui/, these includes no longer resolve, so the file has to follow. Only the paths change here. Every class keeps its name and stays in namespace kx, so nothing else in the file needs editing. The non-UI includes (containers, demo, library, platform, support) stay where they are. I keep the include block sorted alphabetically, which puts the new ui/ lines after support/.

The same move has to reach every other file that includes these headers: the other skin tests, the format, sensitivity, settings and map tests, the skin benchmark, and the sources themselves. Test helpers such as skin/SkinTestSupport.h are probably not part of the move, so those includes stay as they are. The existing tests pin the behaviour down: the move is only correct if they build and pass unchanged.